The scene renderer only captures each page as it first appears. The pairing pages are mostly about what happens after that first look: the welcome page scanning, offering the nearest watch, showing the connecting pop-up, or reporting that Bluetooth is off; the scan list with watches in it; and the connecting page after the link drops. None of these reach the rendered folder or its index, so reviewers cannot see them without a phone and watches. I want these states rendered alongside the existing scenes, each with a short caption, and any state that cannot be reached reported and counted as a failure.

Today main walks the list of scenes, shows each page by its storyboard id, saves a screenshot into the folder, and writes a figure into the index. The figure carries the scene name and the page's class name. It keeps a count of pages rendered and pages that failed, and it prints the rendered total at the end. That only ever gives a page's first look. A pairing page only reaches its interesting states after a scan runs, a watch answers or stays silent, an alert is answered, or the link is lost. So those states need a simulated radio and a sequence of steps, not just a storyboard id.

I will describe each extra state as a small record: a file name such as "setupView.offer", a human caption, and a reach function. The function takes a ScreenDriver and a PairingAir and returns whether it arrived. Keeping the steps in a std::function lets the welcome-page states share one "offer" lambda, which powers on every watch, shows setupView and taps connectToKavoOutlet. The searching, offer and connecting states then build on it: the offer advances three seconds and checks that an alert is up, and the connecting state also answers "Connect". I could push these into the existing scene list instead, but that list is keyed on ids shown once. Giving it steps would muddy the simple path the other scenes use, so I will add a separate loop after the scenes and reuse the same index markup, with the caption in place of the class name.

Each state gets its own fresh ScreenDriver and PairingAir, with settleLink called before the steps. That way no paired watch, open alert or Bluetooth setting carries over from one picture to the next, and the order of the list does not matter. A state that fails to reach its goal, or whose screenshot cannot be saved, prints a line naming the state to std::cerr, increments failed and is skipped. That matches how the scene loop already treats failures.

Several states need care. For the connecting pop-up to stay on screen, the offered watch must not answer mgr_watch_info_req. I will silence air.second there, which I take to be the watch offered as nearest; that assumption still needs checking against the air's setup. The Bluetooth-off state turns the phone's Bluetooth off before tapping and does not use the offer lambda. The retry state is the longest. It silences the first watch's info request, powers on only that watch and shows the list. Then it pushes TQConnectingKavoViewController onto the top page's navigation and settles, waits with runUntil (limit 10) for the watch to pair, makes it vanish, and waits (limit 30) for an alert. If either wait runs out, the state counts as failed, not as a blank picture. The scan list state simply powers on all watches and advances past the scan.

This needs new includes: functional, optional and vector, the Presentation header for navigationOf, the connecting controller's header, and the PairingAir support header. Whether PairingAir can be built around a plain ScreenDriver outside a test fixture still needs a look.

The page behaviour itself is pinned by the scan-list tests: two watches listed, the help page on an empty scan, and Bluetooth off bringing up the help page. For the renderer, the check I care about is running it and seeing every pairing state produce its PNG and figure with failed staying at zero. A state that silently lands on the wrong screen would still save a picture, so the reach functions must check their goal, such as an alert being present, rather than just returning true after the steps.